When memory runs out while a key-value set is being written to a file, the set reports a failure to open the file (CT_errorOpenFailed). The real cause is lack of memory, and that is misleading. The conversion of file names to the locale's multibyte form also takes its memory from the standard heap rather than through the library's own allocation path. A caller who controls or limits the library's memory therefore cannot see or steer those allocations. A memory shortage during a write should be reported as CT_errorNoMemory. Every allocation made on the way to opening the file should go through the library's allocation path.

Today multibyteName and checkSetAndName fill a plain std::string with the narrowed file name, so that buffer comes from the default allocator. CTkvs_WriteFile opens the target through FileReplacement::open. Any null stream from open becomes CT_errorOpenFailed. Inside the file-replacement code, the inspection step copies the path with malloc and returns Target::Refused when that copy fails. That is the same value used for a file the caller may not write, so a memory failure cannot be told apart from a permission problem.

I split Target so that a refused allocation has its own value, and the path copy now uses core::allocate. FileReplacement records that case, and the writer can ask it after a failed open. I prefer that to changing what open returns. Its nullptr contract is shared with the C++ KVSet::write, which needs the same distinction. A queried flag lets both callers map the failure to CT_errorNoMemory and leave every other failure as it was. The flag must describe only the most recent open, so it has to be cleared at the start of each one. For the name, I switch the narrow buffer to the library's narrow text type, along with the conversion helpers' signatures. CTkvs_ReadFile shares checkSetAndName, so its buffer changes too, though its fopen path is otherwise untouched. Whether a refused allocation while building the name becomes CT_errorNoMemory, and not an escaping exception, still needs a look in multibyteName.

A test should refuse the allocation at the path copy and expect CT_statusFail with CT_errorNoMemory, with any earlier file under that name left unchanged. A test should also check that an unwritable path still yields CT_errorOpenFailed.